The data-aware controls — the line edit, the date edit and the check box — each carry their own copy of the same field plumbing. Each one separately handles reading DataSource, DataField and ReadOnly from a form resource, drops its link when the data source is destroyed, and asks the row to go into editing before a user change. The copies are identical. They drift easily, and a new field control would need a fourth copy. The wanted outcome is one shared home for that behaviour. Every existing control should keep behaving exactly as it does today.

Today TDBEdit, TDBDateEdit and TDBCheckBox all derive directly from TWinControl and each holds its own TFieldDataLink. Each defines the same SetDataSource. That method removes the free notification on the old source, sets the link, and registers a free notification on the new source. Each also has the same Notification override, which clears the link when its data source is removed. The "go into editing" step is repeated too. TDBEdit does it in its CanEdit lambda, TDBDateEdit in BeginEdit, and TDBCheckBox inline in Toggle. Each time it is a Deliver around link_.Edit() && link_.CanModify(). Property reading goes through ReadDataLinkProperty, which handles DataField directly and defers DataSource through reader.Reference. After that, each control checks ReadOnly itself.

There is one inconsistency worth fixing. When ReadDataLinkProperty resolves the reference, it calls link.SetDataSource and owner->FreeNotification directly. It bypasses the control's own SetDataSource, so a source assigned from a resource is not handled the same way as one set from code. The fix is a base class, TFieldControl, deriving from TWinControl. It owns link_ and the field accessors, plus SetDataSource, Notification, BeginEdit, and a ReadProperty covering DataSource, DataField and ReadOnly. Its constructor is protected and takes the owner and widget, as the subclasses already pass them to TWinControl.

I could keep a reader helper that takes a TFieldDataLink and an owner. But then it still could not call the control's SetDataSource. Instead I narrow it to ReadDataSourceProperty, which takes a std::function<void(TDataSource*)> assign. The lambda captures assign by move, because the reference resolves later, when every component exists. The base passes a lambda that calls its own SetDataSource, so the free-notification bookkeeping has one path. DataField is no longer handled in the helper; the base reads it through SetDataField. The dynamic_cast check and the "Invalid property value" error stay.

The subclasses shrink. TDBEdit's CanEdit just returns BeginEdit(). TDBCheckBox::Toggle returns early when BeginEdit() fails. TDBDateEdit loses its own BeginEdit. Each ReadProperty now handles only its own properties and falls through to TFieldControl::ReadProperty. For TDBEdit that is Ctl3D. For TDBDateEdit it is Ctl3D, DirectInput and NumGlyphs. For TDBCheckBox it is ValueChecked, ValueUnchecked and the alignment. The headers must drop the per-class link_, SetDataSource and Notification declarations. TDBEdit keeps TReplicatable as a second base. I need to check that the date edit and check box headers no longer declare these members, or they would hide the base ones. The header needs <functional> available.

One ordering subtlety: property dispatch goes to the subclass first. A subclass property named DataSource would therefore shadow the base, but none exists. ReadOnly moves from being checked before Ctl3D to being checked after it, which does not matter because the names differ. Notification still chains to TWinControl::Notification first. Any other DB control deriving straight from TWinControl with its own link probably stays as it is for now.

Tests should check three things. First, a resource-loaded DataSource registers a free notification, so destroying the source clears the link without a dangling pointer. Second, DataField and ReadOnly are still read for all three controls. Third, editing is refused on a closed dataset or read-only field for the edit, date edit and check box alike.